Rendering the drum engine is too costly: each block runs the eight voices one after another, each through its own scalar per-frame loop. The engine should render the voices together so a block costs less CPU, while the output stays exactly the same as voice-by-voice rendering.

Right now DrumVoice::render does everything in one method. It bails if the voice is inactive, counts down startDelay while the voice is still pending, derives the block constants (dm, dt, dn from decayFactor, f from the cutoff squared, q from the resonance), runs the per-frame loop from startDelay, and then resets startDelay and silences decayed envelopes. A renderer that runs all eight voices in vector lanes needs those same steps separately, so it can gather every voice's constants and start frame before its loop. I'm splitting render into beginBlock (returns the first frame, or -1 for no output), blockConstants and endBlock, and having render call them in order so the scalar path stays unchanged. I'm also making the lane renderer a friend of DrumVoice so it can work on the private state directly rather than copying it through accessors.

The engine keeps the voice-by-voice path as renderVoices and falls back to it when a block is longer than the reserved room, since growing buffers on the audio thread would allocate. reserveFrames allocates up front and returns false when the memory isn't there. Tests should check that renderBlock and renderVoices give matching buffers across start delays inside a block, pending voices spanning several blocks, decays going silent, and blocks above and below the reserved size.